The drawing code is laid out inconsistently. Some long calls wrap early and others run long, argument lists break in different places, and short if/else pairs are written in different ways from file to file. Every edit therefore picks up unrelated reformatting, and reviews get noisy. I want this file, and the drawing and panel files around it, laid out the way the project's formatter settings now produce, so that running the formatter over them changes nothing. This is a layout-only cleanup. Every canvas must render exactly the same pixels as before.

This file builds the artwork for the drive and recorder panels. There is a table of lamp pixels. `DrawDrive` fills rounded rectangles with flat colours and vertical gradients. `DrawKey` draws a shaded key face, `DrawSpokes` draws three reel spokes, and `DrawEmptyCompartment` draws the empty reel hubs. `DrawRecorder` chooses between the cassette and the empty compartment. None of this logic is the problem. The layout is: several `c.Fill` calls wrap well short of the width the rest of the code uses. `DrawKey` also breaks its `VerticalGradient` argument halfway through, which hides where one argument ends and the next begins. The `if (withTape)` / `else` in `DrawRecorder` takes four lines for two one-statement branches.

The cause is that the code was written by hand, or formatted under older settings. It does not match what the formatter now produces. I don't want to hand-tune each line, because that drifts again. The plan is to run the formatter over the whole group of files and accept what it produces. The output follows a few rules. Calls fill the wider line before wrapping. A call that cannot fit whole keeps each nested call unbroken where it can, so the gradient in `DrawKey` moves whole onto the next continuation line. Short if/else pairs stay on one line each. Entries in the lamp table line up in columns, so one entry gains an extra space of padding.

The same pass reaches other files in the group. The bezel, the icon bar and the canvas helpers get the same rewrapping. Lambdas passed as the first argument to `Fill` are moved to their own lines, and `Mix` folds its short `channel` lambda onto one line. The drive-lamp table elsewhere is laid out one entry per line, even though both tables end with a trailing comma, while the table here keeps four entries per row with aligned columns. I will accept both results as the formatter gives them rather than forcing them to match. Doing all the files in one go means later changes only touch the lines they actually edit.

The edge cases are about meaning, not looks. Each wrapped call must keep the same arguments in the same order. In particular, the clip-box integers at the end of each `Fill` must stay attached to the right call when the break point moves. The `if (withTape) DrawCassette(...);` / `else DrawEmptyCompartment(...);` pair must still bind the `else` to that `if`. Lambda bodies in the icon code must still compute the same conditions after being reindented. The hex values in both lamp tables must stay as they are. Only whitespace may change.

Nothing else needs to change. No names, signatures or values move, so callers are unaffected. If the build has a format check, it should pass on these files once they are reformatted. It would be worth checking whether any other files still differ from the formatter's output, so that this kind of cleanup does not have to be repeated piecemeal.

For testing, the strongest guarantee is that every generated canvas comes out identical to before. That covers the drive loaded and empty, the recorder with and without tape across several frames, keys pressed and released, the bezel, and the icon bar. Comparing rendered bytes before and after catches any argument that was moved by accident. A second check is that running the formatter over these files again changes nothing.